In the management-office (project) settings window, showing a project and deleting a project both act on the row without checking that the project is still what the window shows. If another console renames the project, or removes it and adds it back, meanwhile, showing it can read a lock row filed under a code that no longer belongs to it. A delete then removes whatever now has that ID. Showing and deleting should act only on the project as it was shown. When the project has changed or is gone, the window should report it as gone instead.

Today showProject reads the lock setting with 锁定设置(code, lockRow) straight off the code it just displayed, and only afterwards records shown_ as a RecordWithId on 设置管理处 keyed by GYD_ID and filed under GYD_DH. Nothing ties the lock read to that record. Command3D22_Click deletes with a bare "delete From 设置管理处 Where GYD_ID=?" and treats a failed execOne as the project being gone. A project whose code another console changed still matches by ID, so it would be deleted anyway. The other setting windows are moving to session::DeleteWithRows on a ShownRecord for exactly this. The same helpers fit here and keep the behaviour consistent.

So I build the ShownRecord before the lock read and run 锁定设置 inside session::ReadUnderRecord. If that reports the record gone, I call projectGone() and return false without touching Check1 or LockRowID. The lock starts at 2 before the read, so it would show as partially checked if the read never assigned it. Afterwards shown_ takes that same record. The delete becomes DeleteWithRows(shown_, {}, projectGone), with no extra rows. The comment keeps the intent that the lock row stays for a later project with the same code. A test should show that deleting after another console renames the code leaves the row in place and calls projectGone. It should also check that showing a project whose code changed between the list read and the lock read is refused.